Opening files has two faults. A file that can't be read still lands at the top of the recent-files list. That covers a file of an unknown type, a missing file, and a recent entry whose file has since been deleted. Second, choosing to combine a file with loaded data whose project is already in memory merges it again, so every task gets its dependencies and assignments twice. A file that can't be opened should be refused with a clear message, leaving loaded data and the recent list untouched. Combining into a project already loaded should be refused, naming the project.

Today, opening a file whose type is not recognized shows "File Type Not Recognized" as a critical message. The path is still pushed onto the recent list and becomes the current file, even though nothing was read. The recent-list test relies on this. It opens ten made-up "/plans/fileN.txt" paths, answers OK to each complaint, and still expects the last nine of them in the menu. The automatic-backup test uses the same trick to get a recent entry and a current file. Combining is just as loose: reading a bundle into memory that already holds the same project merges into it. The bundle test for that even records that a task's dependencies end up "the file's, twice".

The underlying problem is ordering. The recent list is updated whether or not the read works, and the combine path never asks whether a project record it meets is already loaded from a real record. I want the file to be checked before anything is touched. The check covers whether the file exists, can be opened, and is a known type. Only a file that is actually read should move to the top of the recent list. For combining, a project already loaded should be refused by name with the message ": project "Plant" is loaded already. Delete it first, or open the file with nothing loaded." It goes through the usual error trap, so the user's Abort ends the open.

I could de-duplicate dependencies and assignments during the merge instead of refusing. But then it is unclear which version of each task field wins, and the duplicated links are only the visible symptom. Refusing is simpler and easy to explain. Templates are different. They carry no per-task links, so a template read again can just take the record's fields. A project that exists only because a link named it before its record arrived is a placeholder, and it should be filled in, not refused. That distinction probably needs a flag or some check in the bundle reader. It still needs a look there.

The edge cases are these. A missing file reports "cannot be opened: No such file or directory". A recent-menu entry whose file was removed fails the same way and stays where it is in the list. An unknown-type file is reported before the combine question is asked, which is why those cases queue only an OK answer. Paths that differ only in letter case remain separate recent entries. Reopening the same path moves it to the top. The list still holds nine.

Other tests have to follow. The recent-list test now writes real .pxa copies and clears memory between opens by answering Yes whenever projects are loaded. The "No combines" test can no longer load two files that share a project. It uses an "Office" project with the same "Staff" template, and expects one template, "Plant" still active, and each project's own tasks. The automatic-backup test gets its recent entry by saving the work instead. The bundle merge test goes away.

The new tests should pin down several things. For each unopenable case: the exact title and text, that Plant's tasks are unchanged, and that the recent list is still the two real files. For the refused combine: exactly two prompts, the ending of the message, an unchanged count of links, and one project.